When the print command set by LWPRINT never reads its input (it hangs, or waits on something else), printing freezes the whole program. The write blocks once the pipe is full, and ending the printout waits for the command to exit. A stalled printer should fail the write after a while, and ending the printout should not wait long, so the user keeps control.

Today PrintCommand::open hands back a blocking pipe to the spawned command, and writeWithoutSigpipe loops on ::write until every byte is in. A command that takes nothing leaves that write blocked forever. close also waits on waitpid for the child with no limit, retrying only on EINTR, so even a printout that got through stalls the program when the command lingers. My plan is to make the write end non-blocking and, on EAGAIN, poll for POLLOUT until a stall deadline. Each write that makes progress moves the deadline forward, so a slow printer that still reads is fine and only a printer taking nothing for the whole limit ends the write short. I would rather do this than use an alarm or a thread, because it keeps the existing SIGPIPE masking intact. In close I'll wait for the child for a short while, and if it is still running I'll leave it to finish on its own and collect it later.

I still need to check that the callers already treat a short write as a failure. The test should run "sleep 30" and write a 1 MiB page, which is larger than the default pipe buffer. It should expect a short return, a write that finishes well under 15 seconds, and a close that finishes under 10. The sleep keeps going past both.